The same rectangle geometry is written out in three places. The damage-region code and the scroll-move finder each keep their own private test for whether two paint rectangles overlap. Splitting one rectangle into the parts that lie outside another is also coded twice, once inside the region-joining file and once in addOutside. The copies already differ in how they treat empty or non-overlapping input. The geometry should have one shared implementation that any caller can use, including callers whose rectangles may not overlap at all or may be empty. Behaviour must not change.

Today the file that joins damage rectangles has an anonymous-namespace overlap and a partsOutside that assumes its second rectangle overlaps the first. It computes the intersection and keeps up to four non-empty slices: above, below, left and right of it. addOutside in another file does the same thing by hand. It returns early on an empty `a`, adds `a` whole when the intersection is empty, and otherwise adds four slices without filtering, so it leaves the region to drop the empty ones. The scroll-move code has an identical overlapping helper. Three copies of the same arithmetic will drift apart.

I'll move overlap and partsOutside out of the anonymous namespace and declare both next to PaintRect in the header. partsOutside has to become total before other code can call it. An empty `a` yields nothing. An `a` that doesn't overlap `b` yields `{a}` unchanged, which also covers the case where the old intersection would have had inverted bounds. Otherwise it yields the filtered slices. With that in place, addOutside reduces to adding each returned part to the region, and findScrollMoves calls overlap instead of its own copy. The header comment should say the result is up to four rectangles, and none when `b` covers all of `a`. areaOf, joined and worthJoining stay private.

One edge case to check is rectangles that only touch. overlap uses strict comparisons, so touching rectangles don't overlap and the whole of `a` comes back, as before. I should also check that every current caller of the old partsOutside inside this file still passes overlapping rectangles, so the new early returns leave their results unchanged. Tests should pin down four cases: an empty `a` gives an empty vector, a disjoint `b` gives `a`, a `b` containing `a` gives nothing, and a centred `b` gives four slices that tile `a` minus `b` without overlapping each other.